The game window only comes at a fixed 800 × 600 in windowed mode. That is tiny on large or high-density screens, and the only way to get it bigger is full screen. Players want Ctrl + plus and Ctrl + minus to step the window size, and Ctrl + 0 to go back to 100 %. The chosen size should be remembered across runs and never exceed what fits on the screen.

Today the window header declares the pieces that surround a session: the folders and files it writes, language switching, settings, and handleKey. handleKey covers F11, Ctrl+Q, Escape and each screen's own keys. There is no windowed scaling at all. The platform layer already shows the game scaled through a view in full screen, so I will reuse that path for zoom steps instead of resizing the widget itself. The header needs four things: a zoom_ member starting at 100, a zoomFile() beside seenQuestionsFile(), and applyStoredZoom() and stepZoom(direction). Ctrl plus or minus steps the size, Ctrl 0 resets it, and the handleKey comment should list these keys.

On startup I read the stored step and clamp it to the largest step that fits the screen room, without overwriting the stored choice. That way a smaller monitor does not permanently lose the player's preference. In full screen the keys are consumed but do nothing. Plus also sits on the = key on many keyboards, so I accept both. Saving should go through a whole-file rename. A write failure only means 100 % next time, so I report it to stderr and say nothing in the window. Tests should cover parsing garbage to 100, clamping to the largest fitting step, Ctrl+0, and keeping the stored value when the screen is too small.